In KeptOutputPictures, the two ways of dropping a kept picture from a movie, oldest and oldest counted, each repeat the same bookkeeping of subtracting bytes and beside-frame totals and then removing the entry. Keep that accounting in one place so that it cannot drift between them, with no change in behaviour.

Right now DropOldest subtracts the front entry's bytes and besideFrames from the running totals and pops the front of movie.pictures. DropOldestCounted finds the first Kept whose shownAgain is false, subtracts the same two fields and erases that entry. If I later add a counter to Kept, I have to remember to update both places, and any other dropper I write would copy the pattern a third time. I'll make one private member, Drop, that takes the movie and a deque iterator, does both subtractions and erases. Then both callers become one-liners: DropOldest passes begin(), and DropOldestCounted passes the find_if result. Erasing begin() of a deque is the same as pop_front, so nothing changes.

The header needs the new declaration next to the other droppers. One edge case stays as it was: DropOldestCounted still assumes an unshownAgain entry exists. If find_if returns end(), Drop would dereference it, just as today. The same goes for DropOldest on an empty deque. A test should check that after each kind of drop the bytes and beside-frame totals fall by exactly the dropped entry's values, and that the right entry is gone.